Today, double-clicking a pipe in the main drawing only selects it and shows the message "Editing a pipe is not available in this version of QOR." Users cannot edit a pipe's data from the drawing. A double click should open the pipe's edit window for that pipe, titled with its nodes, without blocking the drawing. The user can keep clicking other pipes while the window stays tied to the pipe it was opened for. Editing from the drawing is a basic workflow, so a refusal message blocks normal use.

Right now a double click on a pipe sets IntVars[iv::SelectedPipe] and then goes through the host's message box with the "not available" text, so the existing test queues an OK reply and checks for that message. The edit-pipe dialog is now built, so the drawing host should open it rather than refuse. I mean to route the double click through a host hook, showEditPipe(bool modal), which calls qor::showEditPipe on the session and the main window. For a double click the dialog opens non-modal. A modal dialog would lock the drawing and break the intended flow of looking at other pipes while one is open.

The edge case that matters is that the dialog must take a snapshot of the selected pipe when it is built. If it read SelectedPipe live, a later click on another pipe would quietly change which pipe is being edited. So I expect frmEditPipe to store its pipe row, which pipe() exposes. I also need a way to find the open dialog from the test. A helper like loadedEditPipe on the main window fits that.

The test should check that no message box text appears and that SelectedPipe is 3. It should find the loaded dialog, assert that it is not modal, and check the title "Edit data for pipe 20 to  30", keeping the double space as the title format gives it. After a single click on pipe 2, the selection should become 2 while f->pipe().row stays 3. The test ends by cancelling the dialog so that nothing is left open, and it needs the frm_edit_pipe header included.